The pair-count update, the one loop whose cost grows with subjects times the square of the sequence length, always runs through the narrow vector form of the row update, even on x86-64 processors that support AVX2 and could process twice as many 16-bit lanes per step. On large inputs this loop dominates run time. The wider lanes should be used wherever the processor supports them, while the same binary keeps running on machines without AVX2 and on other platforms. The counts must stay exactly the same as they are today.

Today `PairCounter::apply` walks each pending subject in the batch and, for each row from `first` to `last`, calls `lowerRow(count_.row(r), codes, codes[r], r - 1)`. `lowerRow` handles columns 1 to `columns` using the `Lanes16` vector type. It compares a vector of codes against the row's own code and adds the comparison result, which is all ones (minus one) in a matching lane, so it lowers the count by one there. A scalar tail handles the columns left over. The width is fixed by `Lanes16`, so the compiler's baseline target decides how many lanes this innermost loop uses.

Building the whole project with AVX2 enabled would break machines that lack it, so I want to choose at run time instead. I plan to add a second version, `lowerRowWide`, built on a 32-byte `WideLanes16` vector. It gets `__attribute__((target("avx2")))` so that only this function is compiled for AVX2. I will guard it with `__x86_64__` and GCC/Clang, because both the attribute and `__builtin_cpu_supports` are specific to those compilers. On every other platform, `chooseLowerRow` simply returns the existing `lowerRow`. I could test the CPU on every call, but that check would sit inside the triple loop. Instead I resolve it once in the `PairCounter` constructor and keep a function pointer, `lowerRow_`, which `apply` calls in place of `lowerRow`. The header gets the matching member, declared after `pending_`. The constructor's initializer list follows that declaration order, so `lowerRow_` is initialized last. A file-local `LowerRow` alias keeps the signatures tied together.

The wide body must mirror the narrow one exactly: start at index 1, loop while `i + kWideLanes <= columns + 1`, load and store with `memcpy` so alignment does not matter, then finish with the same scalar tail. When `r` is 1, `columns` is 0. Neither loop then runs, which is what happens today as well. When a row is shorter than one wide vector, all of it goes through the tail. Adding the comparison result is the same arithmetic as before, just over more lanes, so the counts stay bit-for-bit equal to the narrow form.

The indirect call through a pointer costs a little on each row. It probably stays small next to the work of a row once rows are a few vectors long. I am not changing the band or batch sizing.

A test should check that both forms produce identical count matrices. It should cover row lengths below, equal to and just above a multiple of the wide lane count, plus a length-1 row, on hardware with AVX2 and without it. It should also check that whole-run results do not change.